A very large gossip.spread batch is handled in one unbroken run. Every other connection served by the same worker thread waits until the whole batch is ingested, and one big sender can stall everyone else. Batches of any size should still be accepted, but other connections on that thread should keep getting their turn while a long batch is processed. Running out of memory while ingesting an entry should also stop being quietly counted as one rejected entry. It should end the connection, as other memory failures already do.

Today `handle_gossip_spread` walks `batch.elements` in a single loop. Its only suspension points are the thornKit checks and ingests inside it, and those may finish without giving the executor back. A batch with many entries therefore holds the thread until every entry is counted as accepted or rejected. Separately, the catch-all around each ingest swallows everything, `std::bad_alloc` included. An allocation failure becomes one more rejection, and the loop goes on allocating in a process that is already short of memory.

I plan to fetch the coroutine's executor once at the start. Then I count entries and, after every fixed number of them, `co_await asio::post(executor, asio::use_awaitable)`, so the loop reschedules itself behind whatever else is queued. The counter ticks for null elements too, because those still cost iterations. Counting keeps short batches from ever paying for a post. Giving the thread up after each entry would cost an event-loop round trip per entry, which is too much. Moving the batch to another thread would add synchronisation around `store` that isn't needed. The connection code takes the same approach: it posts between reply chunks. For memory, I add a `catch (const std::bad_alloc&)` ahead of the catch-all and rethrow. The connection's failure logging probably already reports out-of-memory, but that path is worth a look.

Tests should check that a batch longer than the yield interval still returns the correct accepted and rejected counts. They should also check that another coroutine on the same executor makes progress in the middle of such a batch, and that a `bad_alloc` from ingest propagates out of the handler instead of being counted as rejected.